The transfer dialog takes the personnel number as text and parses it again only when "Testen" runs. That leaves the number read in more than one place, and a number the enrolment dialog should refuse, such as "12a", can still get as far as the transfer dialog. The enrolment dialog also reads the ticked terminals as pointers into the loaded terminal list. I want the number read once, in the enrolment dialog. A bad number should stop there, with nothing shown and nothing written to the module. What the operator chose should be returned as values, not pointers.

Today `TsaveidForm::setPerson` receives `pidText` and only writes it into `idlabel`. When "Testen" is pressed, `Button1Click` runs `data::personnelNumber` on that label text inside `ui::guarded`. The enrolment dialog also keeps the rescan number as text. `storedHolders` parses it once more with `toInt` to exclude the person's own fingers. So one number is parsed in three places, each with its own handling of bad input. The existing test `badNumberWritesNothingToTheModule` passes "12a" straight into the transfer dialog and expects the error message at "Testen". That makes the transfer dialog look responsible for refusing a number that the enrolment dialog should never pass on.

Terminals have a similar problem. `FillTerminals` stores each `tgeraet` address as a `quintptr` in the item's `Qt::UserRole`. `tickedTerminals` casts those addresses back with `reinterpret_cast`. The enrolment dialog keeps that vector of pointers in the save. Those pointers are only good while the data module's terminal storage stays unchanged. I'd rather not depend on that. The dialog's outputs are also spread out: the public `FingerSlots` array, `tickedTerminals()` and `groupText()`. Each is read separately, and `confirmTransfer` goes straight to `FingerSlots`.

My plan is for `setPerson` to take an `int32_t`. The dialog keeps it as `m_pid`, shows it with `QString::number`, and "Testen" uses `m_pid` without parsing. In the enrolment dialog, `BitBtn1Click` already has the parsed `pid`, so it passes that on, and the save carries `pid` and `rescanPid` instead of text. `setPerson` there records `m_shownPid`. `FormShow` turns that into an optional rescan number, so `storedHolders` can use it directly.

For terminals, I could keep the pointer in item data and look it up more carefully, but copying is simpler. `FillTerminals` clears and refills `m_listed` alongside the list. Row 0 is the heading, so row i maps to `m_listed[i - 1]`. A single `choice()` then returns one snapshot holding the finger slots, copies of the ticked terminals, and the group text. `FingerSlots` becomes private and the enrolment dialog reads everything through that snapshot. The header has to include the terminals header, because the forward declaration of `tgeraet` is no longer enough for a by-value vector.

Some edge cases need attention. The label now shows the number in canonical form, so text like a leading zero no longer appears as typed. The rescan path takes `value_or(0)` when no number is kept; that should only happen outside a rescan, but it is worth a second look. `m_listed` must be cleared on every fill, or the rows and the copies drift apart after the group changes.

In the tests, `showTransfer` and the direct `setPerson` calls take an integer. Where a test starts from text, it converts with `data::personnelNumber`, just as the enrolment dialog does. The group and terminal assertions go through `choice()`, checking `group`, the count of ticked terminals and `bezeichnung` on the copies. The bad-number test now drives the enrolment dialog: it shows it in new-scan mode, types "12a" and a name, and presses `BitBtn1`. It then checks the existing message "'12a' ist kein gültiger Integerwert für Feld 'PID'", that the transfer dialog is not visible, that `VXMWriteTemplate` was never called, and that the module was not opened.